The ID3v1 tag code opens whatever path it is given. If that path is not an ordinary file, such as a directory, a named pipe or a device, reading, writing or removing a tag can hang, fail with an unclear message, or try to rewrite something that should never be replaced. The audio info loader has the same problem. I want every tag operation to refuse non-regular paths with a clear error, the same way the rest of the audio engine does. A stray path picked by the user should fail cleanly, not stall or damage anything.

Right now `readFromFile` builds a `QFile` from the path, opens it read-only and throws "Cannot open file" only when the open fails. `writeToFile` and `removeFromFile` call `readWholeFile`, which probably does no check on what kind of path it gets either. A directory or a FIFO can get past these checks. Reading the whole of a pipe can block. A write then goes on to `writeFileAtomically` with `modeOf(path)`, which is the wrong thing to do to anything that isn't a plain file.

`AudioInfo::loadFromFile` is also moving to the shared `openRegularFile` helper from `RegularFile.h`, so I'll use it here too instead of adding a file-type check of my own. That helper probably throws its own error for non-regular paths and for open failures, so the local "Cannot open" message can go. The two whole-file reads can't use `readWholeFile` any more, because it opens the file itself. I'll add a small local reader that opens through the helper and calls `readAll`. It checks `file.error()` afterwards and throws "Cannot read file" so a short read never counts as success. Otherwise a truncated buffer could be written back with a tag appended, and the audio would be lost.

`readFromStream(file, file.size())` stays as it is. Tests should check that reading, writing and removing a tag on a directory all throw, and that none of them creates or replaces anything at that path. On a POSIX system a FIFO should fail at once instead of blocking. Normal files must still round-trip: a tag is written, read back, and removed to leave the original bytes.